Vector captures of the 3D scene come out wrong in two ways. Name labels are drawn as textured pictures, so in the captured file they are images, or missing, rather than text that can be selected, searched and scaled. Also, the invisible faces used only to hide lines show up as solid filled faces and cover the drawing. I want a vector capture to carry each name label as real text, placed where the label starts, in the label's colour and size. Those hidden-only faces should not appear in the capture at all. Normal on-screen drawing should stay as it is.

Right now `OccluderPass` reads the current draw buffer, switches to `GL_NONE`, and draws faces only to fill the depth buffer. `DrawLabel` makes sure the label texture exists, works out the screen corners from `TagScreenX`/`TagScreenY` and the texture size, and draws a textured quad using `TagTexS`/`TagTexT`. In feedback mode there is no depth buffer and vertices are reported whatever the draw buffer is. So the capture gets the occluder polygons as if they were visible, and gets each label only as a bitmap quad.

The renderer is gaining an optional text sink that the capture code sets. When it is set, `OccluderPass` should return at once. This loses hidden-line removal in vector output, but faces the capture cannot tell apart from real ones are worse. `DrawLabel` can keep its setup, which computes the label's window anchor and depth. At the point where the quad would be built, it hands off to a helper instead. The helper unprojects the anchor (x0, y0, depth) with the current modelview, projection and viewport, turns off lighting, and sets the colour through the same `LabelColor(o.TagColor, t_[1].Links[0])` call the texture path uses. It then sets the raster position there and passes the sink `Name + Script` and the pixel size of `LabelFont(o, 1, false)`. Setting the raster position is better than passing coordinates, because a feedback-based text emitter probably takes position and colour from GL state, which is what the sink's contract describes. The texture is still ensured first; that is probably harmless. The dashed-line changes elsewhere are a separate matter for the capture.

Edge cases: if the anchor falls outside the view volume, the raster position becomes invalid, and the sink probably has to drop that label. The script part is joined onto the name as plain text, so its raised or lowered placement is lost. A test should check that, with a sink set, the occluder pass adds nothing to feedback. It should also check that each visible label calls the sink once with the expected string and size, and that the raster position maps back to the tag's screen point. Without a sink, output should be unchanged.